The record generator and the proposal-database writer currently sit in the global namespace, while the schema and index constants they rely on already live in `quarn`. Both classes should belong to the project's `quarn` namespace, so its public types are grouped consistently and don't collide with other global names.

Today `GeneradorRegistro` and `BaseDatosPropuesta` are declared at global scope, both in their headers and in their implementation files. Inside `BaseDatosPropuesta::abrir` and `cerrar` I have to spell out `quarn::kEsquemaPropuesta` and `quarn::kIndicesPropuesta`, because those constants already sit in `quarn`. I'll wrap each header's class declaration in `namespace quarn`. In each source file I'll open `quarn` around everything, including the existing anonymous namespace. That keeps helpers such as `enlazar` and `TipoDocumento` file-local but nested under `quarn`, and it lets the constants lose their qualifier. The forward declarations of `sqlite3` and `sqlite3_stmt` have to stay outside the namespace, since they refer to the C library's types.

Because the classes move, every user has to qualify them. In this driver's `main` that means writing `quarn::GeneradorRegistro` and `quarn::BaseDatosPropuesta`. I'd rather qualify at each use than add a using-directive, which would bring back the global-scope clutter. Other callers, such as tests or JNI glue, probably need the same edit and still need a look. Behaviour shouldn't change at all, so the check is simply that everything compiles and links and the existing generator and database tests still produce identical output.